The save and rescue paths in TQuillexEn contain hard-coded Dutch user-facing texts: the generic "Onbekende fout" failure and the long rescue notes written when a lesson cannot be saved. These strings should live with the other shared message texts, so all wording is kept in one place and can be reviewed or changed consistently. Nothing the user sees should change.

Today, when SaveWithoutAsking catches a non-std exception, it sets the failure text from an inline QStringLiteral. RescueLesson builds its rescue note from two more inline literals. One is the per-level sentence, with a %1 for the level file name, for levels flagged in state.Unreadable. The other is the main note, with placeholders %1 for the lesson (used several times), %2 for the reason, %3 for the lessons folder and %4 for the time. The code already uses shared helpers from the qe namespace, such as qe::FailureText, qe::LevelFileName and qe::FormatLevelText. So the natural home for these texts is qe as well, next to the other messages, probably in the same header as FailureText.

I will use qe constants and wrap them in QString before calling .arg, so the argument chains stay exactly as they are. The wording, including the "kopiëren" character, must move over unchanged, and the constants must still be read as UTF-8. The placeholder numbering also has to stay intact, because .arg(lesson) fills every %1 before the three-argument .arg fills %2 to %4. The qe header needs the new declarations. A test should check that the rescue note text, with a known lesson, reason, folder and time, comes out byte-for-byte the same as before. It should also check that the unknown-failure message is unchanged.